Today a thread timer stopped with KillTimer can still fire once: a tick that was already retrieved is dispatched anyway. Callers that free the state behind a timer procedure right after stopping it can then be called into stale state. Once a timer is killed, its ticks should stop reaching its procedure, and the header should say exactly what remains possible.

The comment on KillTimer states that it stops a thread timer (hwnd NULL) from any thread and that a tick already retrieved is still dispatched, so one late callback is part of the documented contract. I am tightening that: after the kill, no tick of that timer is retrieved, and a tick already retrieved should be dropped before dispatch. I keep one narrow exception. If another live timer uses the same TIMERPROC, the pending tick may still run. That probably happens because the dispatch check goes by procedure rather than by timer identity, so it can't tell the killed timer apart from a sibling. I document that exception instead of claiming a guarantee that is stronger than the behaviour.

The return contract stays the same: FALSE when there is no such timer. I still need to check that the retrieval and dispatch paths actually behave this way, including a kill from another thread that races a retrieval. Tests should cover four cases. A kill before retrieval yields no callback. A kill after retrieval but before dispatch also yields none. With two timers sharing one procedure, a killed timer's pending tick may still arrive. A second KillTimer returns FALSE.